Several C++ source files in the shell and platform code do not follow the project's formatting conventions. Long calls, log statements and declarations run well past the column limit. Include groups are ordered differently from file to file, and some short functions and switch cases are squeezed onto single lines. This makes diffs noisy and side-by-side review awkward. Bring these files into line with the project's formatter style so that a later formatting pass produces no churn. Behaviour must not change at all.

In the auth window file, several statements run far past the column limit the formatter enforces. These are the install of RefusingSchemeHandler in profile(), the reason string built in open(), the info log of the host, the AuthPage construction with its navigation lambda, and the navigation log in on_navigation. Other files have the same problem. Examples include the single-instance message builder, the where() helper, and one-line QtWindow accessors like show() and is_visible(). Include blocks also mix system headers such as sys/socket.h and unistd.h, plus third-party ones like curl, into the wrong group.

The fix is to rewrap each long expression the way the formatter would. Continuation arguments go under the opening parenthesis. A right-hand side that cannot fit goes onto its own indented line. The AuthPage call breaks after the opening parenthesis so the lambda argument keeps its place. Includes get reordered so that C/system headers come first, then Qt or library headers, then the standard library. Every token stays the same, only whitespace and line breaks move. I'm not rewriting these by hand in my own style, because the goal is that the formatter's output is stable. Anything I invent would just get reformatted again.

Reordering includes is the one place where a reformat could change meaning, for example if a header depends on something included before it. So the affected files need a rebuild to confirm they still compile. No test needs new assertions. The existing suite passing unchanged, together with a formatter check that reports no differences, is the thing to pin down.